When the regex engine gives up on a rule (it hits its match or depth limit on a long URL), the rule lookup treats that as "no match". For refusal lists that is wrong: lengthening a URL should not stop a refusal rule from applying. Refusal lists should treat such a rule as firing, while other lists keep passing it by.

Today FindRule walks the enabled rows with a compiled pattern and asks `Matches`, which is just `Run(...) > 0`. Any negative return code, whether a genuine `PCRE2_ERROR_NOMATCH` or the engine abandoning the search at its limit, collapses to false. So a runaway pattern on a padded URL looks exactly like a clean miss. I need a three-way answer from the pattern instead, so I am replacing the boolean at the core with `Decide`, returning Match, NoMatch or Undecided. Only NOMATCH counts as a definite miss. I am keeping `Matches` as a thin wrapper so other callers behave as before.

The policy belongs to the list, not the pattern, so FindRule takes an `UndecidedRule` argument that defaults to Skipped. That leaves existing callers unchanged, but the refusal-list caller still needs a look so it passes Fires. The exception catch around the match stays as it is. A test should use a pattern with catastrophic backtracking on a long subject. It should check that Fires returns that row's index, while Skipped goes on to later rows or returns -1. Plain matches and misses, and disabled rows, should behave the same under both settings.